Closing the collection edit hub opened from the menu window can take a long time when its response leads the menu to build its item rows anew. While the hub's windows are torn down, GDK keeps searching the display's handler lists, and those lists still hold the menu's old row windows. The wanted outcome is that the hub closes promptly in that case. Rows that stay on screen must keep their display handlers.

MenuWindow::on_btn_clicked_edit runs run_collection_editor in a loop. It opens the hub again for the EDITBOOK_NEW_COLLECTION..EDITBOOK_BROWSER range, for RESPONSE_APPLY, and for RESPONSE_OK when the title is empty. Only after the loop does it call make_items and rebuild the rows. The hub is destroyed inside run_collection_editor. At that moment the display still carries the seat-removed handlers of m_table's windows, so GDK searches through them for each of the hub's windows. I will give run_collection_editor a callback. It takes the response and no_title and returns the caller's table that is about to be rebuilt, or nullptr. When it returns a table, the editor unhooks that table's rows before the hub is destroyed. The callback is needed because only the caller knows which answers lead to a rebuild. I considered unhooking in the caller after the call returns, but that is too late: the hub is already gone by then.

In the menu I pull the reopen condition into a single lambda. The loop test and the callback then use the same rule. The callback returns &m_table only on the answers that end the loop, because a reopened hub means the rows stay and must keep their hooks. EditBookDialog::button_list also calls run_collection_editor, so it needs its own callback, probably for OK and APPLY. A test should build a caller table of three buttons, answer CANCEL, and check two things: the callback sees that response, and the three display hooks survive when the callback returns nullptr but are gone when it returns the table.